Starting points read from a world file keep their display name but lose the string-table id it came from, so anything that later needs to look the name up again, for example after a language change, has nothing to go on. The shell also has no way to hand the engine textures it ships as program resources of type "DDS_RESSOURCE" and load them by name onto a device. Starts should remember their text id, named DDS resources should become textures, and the point-moving and contact-edge code these rely on should have tests that pin down its behaviour.

The world reader handles a start record by parsing an integer id, turning it into a name through ModelParams().LoadText, and storing the record. The id itself is then thrown away. The structure that holds a start needs a text id field next to its name, and the reader should fill it with the same id it just looked up. In the existing world test I check that the first start carries 61341. That id must already be in the fixture the test writes, because the test reads it alongside the start's x of -10.

For the DDS resources, I want a registry keyed by name: the shell registers the bytes it ships, and a loader decodes them and creates a texture on the device it is given. The existing CreateTextureFromImage works against whatever device the Renderer currently holds, so I don't duplicate it. The loader swaps the caller's device in, creates the texture, and restores the previous device. When the name is missing, the bytes are empty, or no device is given, the loader does nothing. In that case the result tells the caller whether *texture already holds something: S_OK if so, E_FAIL if it is null. That keeps the old texture usable when a lookup misses. A decode failure or a failed creation returns E_FAIL and leaves the existing pointer alone. On success, the old texture is released before the new one replaces it.

The test for this encodes a flat 8×8 image with EncodeDds at 32 bits and registers it as "SMOKE". Loading it must give S_OK and a texture. Asking for "NONE" with that texture still held must also give S_OK. After I release the texture and null the pointer, "NONE" must give E_FAIL.

Around this I want coverage for geometry code that exists but is barely pinned. SetPointPosition probably walks a point's link chain and rewrites the uploaded vertex positions. On a cube read with "EDEF 0", corner 0 should have exactly three linked vertices, one per sharp face. After its x is set to -2, all three should read x = 2, because the engine form negates x. The vertices of point 1 must stay at -1, to prove only the moved point's vertices change.

The silhouette edge selection only visits the slices each edge spans. Its result must equal a brute-force reference that, for every slice, marks the lowest crossing edge among all candidates. I build 300 points on a wobbly ellipsoid, take candidates (i, i+7) at every second i, and copy the candidate set. For four view directions crossed with three axes, I run SelectSilhouetteEdges on one copy. On the other copy I call MarkLowestCrossingEdge across 101 evenly spaced planes between the lowest and highest projections along the normalised d×axis, with a reference plane taken from the normalised direction. The two selections must match index for index, and more than 10 edges must be marked so the comparison is not vacuous.

Last, building contact data must not write edge points past the point array. I fill a helicopter model to SIM_POINT_ROOM - 40 points, which should leave room for the points of about 10 edges. Then I add 300 thin cylinder groups and run BuildContactData. The edge count has to be positive and at most 10, and every edgePoints index must stay below SIM_POINT_ROOM.